When a cell that an etch has emptied is set back to silicon without the lattice being rebuilt, the etchers do not give it back its atoms. The refilled cell keeps the lattice state the etch left behind, so the atom counts no longer match the atoms present, and the cell does not etch like ordinary silicon. Wanted: on the next run, such a cell gets the same lattice state a freshly built lattice would give it. Cells that the etch only partly etched, at the volume's sides, should stay as they were. Both etchers need this.

A lattice built once is meant to be reused: the existing test AReusedLatticeCarriesOnWhereTheLastEtchStopped relies on an etcher picking up each cell's latticeIndex where the last run stopped. That holds when cells only lose material. Something else can put material 1 back into a cell the etch emptied, and the run that follows probably trusts that cell's old lattice state and treats its atoms as gone. I expect both etchers to need the same fix, since the test is parameterised over both. Where exactly they read the lattice state still needs a look.

I would rather have the etchers notice when a cell's material and its lattice state disagree, and restore that cell to its fresh state, than force a full createLattice after every material edit. A full rebuild would also throw away progress in cells that were partly etched and never touched. The edge case is the volume's sides: after one etch step some cells in the top layer are partly etched but still silicon. Refilling them is a no-op and they must keep their etched latticeIndex. Only cells whose material was 0 before the refill should reset.

The test builds a 20×20×8 volume with a flat top at 6 and records each cell's fresh state. It etches once, checks that (10,10,5) is empty, and sets layer z=5 back to material 1 under a CellLock. A zero-rate run should then leave each refilled cell matching its fresh latticeIndex and every other cell matching its etched one, with counts matching atoms. A further etch must empty (10,10,5) again and leave (10,10,4) as silicon.